The trailing comments on the FeelSpec members are padded out to a wider column than a single space after the longest line needs. That keeps them out of step with how the project's formatter lines up trailing comments, so any run of the formatter rewrites this header and adds noise to unrelated work. The header should come out of the formatter unchanged, with nothing else about it different.

FeelSpec holds the grid kind, the coarse and fine steps, origin, fine drag factor, snap step and tolerance, detent value and radius, and the reset settings. Every field except grid and resetValue has a trailing comment, and these are aligned at a column several spaces past the longest declaration. The formatter puts aligned trailing comments one space after the longest line in the block, so this header does not survive a formatter pass as written. The other files changed alongside this one show the same kind of cleanup: comment columns pulled in, lambda braces moved, split string literals, and one clang-format off/on guard. That points to a project-wide reformat, and this header is just one piece of it.

I only move whitespace before the comments. Every field name, type, default and comment text stays as it is, and resetValue keeps having no comment. I don't add a clang-format guard here, because nothing in this struct needs hand layout. Nothing here changes behaviour, so no new test is needed. The existing feel and text tests should pass unchanged, and a formatter check over the header should now report no differences.